While a flash download is waiting for the device to come back, the device list stays live. If someone picks another drive during that wait, the remaining polls go to the newly chosen drive. A drive that was never flashed can then answer in place of the one that was, and the run reports "Update success!!" for a device that never returned. The device list should be locked from the moment a download is armed until it ends. While locked, it should keep showing the device being flashed. It should accept a new choice again on every way a download can end: success, failure, missing image or a refused image size.

Today a selection change goes straight through OnSelchangeDeviceList, even in the middle of a download. The existing test DeviceSelectedDuringTheWaitReceivesTheRemainingPolls shows the result. With two emulated drives where D never comes back, ticks 13 and 14 poll D. After the selection moves to index 1, the polls go to E. E answers the inquiry, so the run ends with kMsgUpdateSuccess after 15 verify ticks. That test pins down exactly the wrong outcome: the success message belongs to a drive that was never written.

The cause is that the device used for polling is whatever the list currently selects, not the device the transfer was sent to. One fix would be to capture the device only inside OnVerifyTick. That would still leave the list showing a drive the download is not using, and the user would be misled about what is being flashed. I would rather lock the list for the whole download: disable it when the download is armed, record the flashed device's index in a new m_nFlashDevice, and add IsDownloadRunning() so the view can tell when a download is under way. Disabling alone is not quite enough. A selection-change notification can still arrive, and the test drives OnSelchangeDeviceList directly. So while a download runs, the handler should put the selection back on the flashed device, which the window records as a single "Select 0" call, and do nothing else. It must not reopen a device and must not make any other window call.

The arm sequence becomes "Enable 0", "ListEnable 0", "SetPos 0", "SetTimer 1026 500". The list is locked in the Armed state already, before the start tick. A change made between arming and the transfer would otherwise hit the same problem. The survey test that checks the tail of the automatic-start sequence has to grow from four calls to five.

Every way a download ends must unlock the list, so I want a single EndDownload(FlashState) that sets the state and re-enables the list, and I want the existing end paths routed through it. On success, "ListEnable 1" comes last, after "Status Flashing OK". When the send fails at block zero without a device, it comes after the failure message box; there the flash button stays disabled. When the image is gone at the start tick, it follows "MessageBox File open failure!!" and the state is Stopped. When the image size is refused, it follows "Enable 1" and the state is Ready. FailDownload probably needs to call EndDownload too, so that the verify timeout also releases the list. I still need to check whether any other early return skips it.

The edge case I care most about is the one in the old test: a second drive that answers while the flashed drive stays silent. With the lock in place, polling must stay on D until the verify wait gives up and reports kMsgUpdateFailure. Re-enabling the list at that point is correct, because the download is over and the user may want to pick a different device.

The rewritten test, PollsGoToTheFlashedDeviceWhateverTheListShows, should check several things. The list is disabled right after the survey and flash. A selection change during the wait produces only "Select 0" and leaves the list disabled. Every inquiry after the transfer goes to D, nine of them for ticks 13 to 21. The only message is the failure one, the state is Stopped, and the list is enabled at the end. The other download tests should gain the trailing "ListEnable 1" in their exact call transcripts, so that a missed end path shows up as a mismatch.